The seed-corpus generator only writes song, part and dance files today. The fuzz inputs for whole song folders, bitmap pictures, wave sounds and the INI records file therefore start from nothing or from arbitrary bytes, and they seldom get far past the header checks. The generator should also write one small valid example of each. The pictures should cover every stored bit depth, including RLE and bit-mask layouts. The INI text should use mixed line endings and awkward keys. This lets fuzzing start inside the real decoding paths.

Right now `main` builds a song, a part, a dance and a BGA record, encodes them with the project's own encoders and writes each into the output folder. The final `ok` chain stops at the first failed `Write`. Nothing it writes exercises the song-folder loader, the BMP decoder, the wave reader or the INI parser. Any fuzz target for those formats probably has to find its way through magic numbers and header fields on its own. That is the gap I want to close, and each new seed should come from the same kind of writer the tests already use, not from hand-typed byte dumps.

For the song folder I reuse the existing `song`, copy it and set `Bars` to 2 so the seed stays small. `fuzzing::BundleBytes` packs several files into one input. The file list is the packed song text, an "extreme.zxt" style text naming `x.z4p` and `a.z4p` with the two counts 1 and 0 (one extension part), and three copies of the encoded part. I probably need to check what order the bundle target expects and whether three parts is right for it.

For pictures I use `gfxtest::BmpLayout`, `MakeBmp`, `MakeBmp24` and `EncodeRows`. There is a 4-bit 5×3 palette image, an 8-bit RLE image (compression 1) and a 16-bit bit-field image (compression 3) with 565 masks. The 16-bit image has a negative height, so it is stored top-down, and I pass `true` to `EncodeRows` to match. The last one is a plain 24-bit image. The two palette images share one sixteen-colour palette, and the 4-bit and 16-bit ones a simple arithmetic pattern. The RLE rows I write by hand: runs, a delta escape, an end-of-line and an end-of-bitmap marker. I don't bound the delta to the 4×2 picture on purpose, because how the decoder handles a jump past the edge is exactly what I want the fuzzer to probe.

For sound, `BuildWave` from the wave header turns one sample array into two seeds: 16-bit stereo at 22050 Hz, and 8-bit mono at 11025 Hz. The samples include 32767 and −32768, so the extremes are there from the start.

The INI seed needs care. The INI target first consumes a section, a key and a value, each ended by a backslash and one more byte, before it takes the text. The string therefore begins with that prefix and then gives the records body. The body has a VERSION section, a section name containing backslashes, a quoted value and a USER section. It mixes CRLF, lone CR and lone LF line endings, and one line puts spaces around `=`. I note that prefix format in a comment, since otherwise it looks like garbage.

Other needs: this file now includes `content/testing/song_bundle.h`, `graphics/tests/bmp_writer.h` and `sound/wave_file.h`, so the generator's build target has to link whatever those pull in. That still needs a look, since the bmp writer lives under a tests folder. To check the result, I run the generator and confirm every new file is written and `ok` stays true. Ideally I also load each seed with the real reader, so that I know the pictures, waves and folder are valid rather than rejected at the header.